Message boxes and the beep are answered in tests through global switches and lists inside the message-box code. That code mixes test scripting into the real QMessageBox path, and every test shares one global state. The program should ask the operator through a prompter that is handed in, so a test can supply its own double. The serial-link tests, which still use the old queue, record and Inicio_COMM spellings, must keep compiling and passing.

Today MsgBox and Beep are free functions. When platform::testing::scriptedBoxes is set, MsgBox records each box in shownBoxes and takes the next answer from queuedAnswers. A box with no queued answer goes into unexpectedBoxes and gets No, or Ok for an Ok box. Beep counts into beepCount. I am moving that into a Prompter interface with a BoxPrompter that only shows QMessageBox and sounds the system beep. Tests get a queued double held in testenv::doubles(), and the editor kit already builds FrmMain from doubles.services(). The test-environment header therefore needs to pull in the doubles and InicioComm. Its comments need updating too: reset now puts the doubles back to nothing queued or recorded, with their settings store at a fresh file in dir. noUnexpectedPrompts should also fail when a queued answer was never taken.

The serial-link tests still write platform::testing::queuedAnswers and shownBoxes, and they call Inicio_COMM without a prompter. I could rewrite them all now. Instead I add inline reference aliases to the current doubles' answers and shown lists, plus an Inicio_COMM overload that passes testenv::doubles().prompter. They are meant to go once those tests hand in the prompter themselves. The aliases bind once, at static initialisation. That only works if doubles() returns the same object every time and reset changes its contents, never the object. I still need to check how doubles() and reset are written. A test should queue an answer through the old name and then see the box recorded through it.